The page has no way to ask the native side for live connection statistics. It wants a connected flag, the session duration, download and upload rates, and latency. Without these it cannot show a running dashboard. The page should be able to request a snapshot at any time. While disconnected it should get zeroed values, and the request should not clutter the diagnostic log.

Today registerConnectionCommands handles only node listing and selection, such as setProxy, which forwards to nodeSelection_ through replyWithResult. No command answers with statistics. The bridge is gaining a liveStats_ component, built from the controller, the selection, the system proxy flags, the scheduler and the profile's latencyURL, and it exposes an asynchronous getLiveStats that delivers a Json snapshot. I will add a getLiveStats command that calls it. I resolve the reply directly with the snapshot instead of going through replyWithResult, because a snapshot is always an answer and never an error. The reply is moved into a mutable lambda so it can be resolved once.

The constructor and startUp also need to reset the statistics session when the proxy is restored, and whenever system proxy switching changes. The test should send getLiveStats while disconnected and expect connected false with zero duration, rates and latency. It should also check that the command name never reaches the log, and that a bridge recreated with proxyEnabled set has a connectedAt value.